The publish tool writes the game and launcher version maps, the patch lists and the gate answer as plain unsigned files. Launchers then have no way to tell that these documents came from the publisher. Each of these documents should be signed with the publisher's private key, passed in with --key, so that a launcher holding the matching public key can check them.

Today, ReleasePublisher::Publish writes the version map into staging with WriteWholeFileAtomic. PublishPatches does the same for the patch list, and GateWriter::Write does the same for the gate answer. Each call site sets its own "cannot be written" error. None of them uses the key. The three write paths have the same shape, so I want one helper, WriteSignedDocument. It takes the path, the text, request.key and the error pointer, writes the document and its signature, and reports failures itself. Each call site then collapses to a single return or check, and I don't have to copy signing logic into three places. The helper needs to produce the same error text as before when the write fails. Whether it still writes unsigned when no key is given is something I need to decide and check.

The tests should do three things. First, generate a keypair and confirm the private PEM file has mode 0600 and that keygen refuses to overwrite an existing one. Second, publish game releases, a patch from 1_0_0 to 1_0_1, a launcher release and a gate answer, all with --key. Third, verify every resulting document with SignatureVerifier.